The board test that floods it with codes fails when the suite is built with AddressSanitizer or ThreadSanitizer. Its resident-memory ceiling of 200 MiB gets exceeded because the sanitizer runtime inflates memory use, not because the board uses too much. Sanitizer builds should pass this test, while normal builds still enforce the memory bound.

OversizedValueAndAFloodOfCodes checks the refusal counter in /metrics and then asserts that the board process's ResidentKiB is above zero and below 200 * 1024. The message says the stated worst case is about 80 MiB. Under ASan or TSan, shadow memory and quarantine add hundreds of MiB to the resident size. That measures the sanitizer, not the program, so the upper bound fails for reasons unrelated to the board.

I'll detect sanitizer builds at compile time with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and set a file-level constexpr flag. The test then applies the upper bound only when that flag is true. The positive-size check and the counter check keep running everywhere.

Raising the ceiling for sanitizer builds would make the number meaningless. Skipping the whole test would lose the refusal coverage, which still holds under sanitizers. Those macros are GCC's, and Clang may only expose sanitizers through __has_feature, so a Clang sanitizer build probably still needs checking. Other tests in the file that bound memory would probably want the same flag.